The digit-grouping setting is passed around the pane models as a bare int: 0 means group in all windows, 1 means entry line only, 2 is used as the fallback. Readers have to know these magic numbers, and it is easy to test against the wrong one. The setting should be a named, type-checked choice everywhere it is read, with unchanged behaviour.

Today CPaneItemModel takes a std::function<int()> and hands an int to the pure virtual ShownText. When no callback is set, data() falls back to 2. PaneDisplayText groups only when the value is 0, and CCalcRecordItemModel does the same with the same fallback. Nothing in the type says what 0, 1 or 2 mean. The tests set m_digitGrouping to literal 0 or 1. I'll use the DigitGrouping enum from settings/DigitGrouping.h with values AllWindows, EntryLineOnly and Off, plus a GroupsPanes helper. I prefer that to named int constants because the compiler then catches every caller and every override that still passes an int.

The header needs the include. The constructor, the member and the ShownText signature change together, so the history and variables models' overrides and constructors, CCalcRecordItemModel, PaneDisplayText and the config field all have to follow. Whatever feeds RecordEntryText still needs a check. The fallback becomes DigitGrouping::Off, which keeps the old meaning of 2 (no grouping in panes). Tests assign the enum values in place of 0 and 1. A test should confirm that panes group only for AllWindows and show the stored text for EntryLineOnly and Off.